When the home folder's name is not valid UTF-8 text and no XDG folder variables are set, Travok_Helper starts anyway. Qt then keeps the helper's settings, documents, log and crash dumps in a twin folder whose name holds a replacement character, so the user's data ends up beside their home rather than in it. The helper should refuse to start in that case. It should say on standard error which folder is at fault and why, exit with failure, and leave no trace anywhere on disk, not even a crash-dump folder.

Today main hands argv[0] and the build and version texts straight to CrashHandler::Instance().Init, then probes for a display, sets up the logger and the QtStartGuard, and builds TravokHelperApp. Nothing checks whether the folders Qt derives from HOME or the XDG variables can be named faithfully. A name like "caf\xE9" is not UTF-8. Qt decodes it with the replacement character and then creates and writes into a folder of that other name. The crash handler would probably place its dumps under such a twin as well.

The check therefore has to come first in main, ahead of the crash handler's Init. If it came later, a refused start would already have created folders, which defeats "nothing was written". I use UserFolderNameProblem over the config, data, cache and documents folders, which covers everything the helper stores: settings, documents, log and dumps. It returns an empty string when all is well, or a sentence naming the folder and the variable it came from. I wrap it in a small UserFoldersAreTwins that prints "Travok_Helper does not start: …, and Qt would keep the helper's settings, documents, log and crash dumps in a folder of another name. Nothing was written." and then I return EXIT_FAILURE. It writes to stderr with fprintf only, because neither the logger nor Qt exists yet and using them would create files. One alternative is to fix the paths up myself, for example by percent-escaping them. That would silently relocate the user's data, so refusing with a clear message is better.

While I'm in main, the display probe changes too. FindDisplay now gets a SystemDisplayProbe built with a DisplayPatience whose tellWaiting is a DisplayWaitNote for "Travok_Helper", passed via std::ref so the same note object is shared. QtStartGuard receives that same note as a second argument, probably so that a slow platform start during QGuiApplication construction is announced the same way as a slow probe. The failure lambda keeps its behaviour: it prints and logs the MissingDisplayMessage and returns EXIT_FAILURE. Only its layout changes to make room for the extra argument. The QtStartGuard constructor needs to accept that argument, which I still have to check. I also need `<functional>` for std::ref. The test helper's WaitUntilServing gains an optional inSeconds, defaulting to 20, probably for tests that make the display answer slowly.

On edge cases, a set XDG variable with a proper name should let that folder pass even when HOME is odd. That depends on how UserFolderNameProblem resolves each folder, and the black-box test avoids the question by unsetting XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR. Separately, the instance lock's refusal message now distinguishes a folder standing where the lock file belongs: it says "Move that folder away" instead of advising removal. A folder may hold things the user wants to keep. Its parametrised test gains a remedy field for that.

The new test gives the helper a temporary HOME named "caf\xE9" with the XDG variables unset. It must pin down that the helper exits with 1 within the wait, not by a signal. Standard error must be exactly the expected line, with the path escaped as caf\xE9 and tagged "(HOME)". The base folder must list only "caf\xE9", and the home must remain empty, proving that no twin and no dump folder was made.